On the Taiwan physical exam window, two actions have no checks behind them. The examiner and department head "..." buttons should fill in both the doctor code and the doctor name when a doctor is chosen from the list. Closing the list without a choice should change nothing. Save and Print should save the record and open the printed Taiwan form with "5" and the trimmed ID number as its parameters. It should show no success message and close the window once the viewer is dismissed. These are everyday clinic actions, and a regression in either one would go unnoticed.

The existing tests exercise opening a new Taiwan exam, entering results and saving. The search-result inquiry is also covered. The "..." pickers on the result entry form, cmdDeptHead and cmdExaminer, have no coverage, and neither does cmdPrint on frmPETaiwan. Whether both already behave as described still needs a look. If they don't, the fix belongs in the forms. Either way, I want the tests to pin the behaviour first.

For the pickers, I drive frmCodeSearchList through f.host.once. I type "OCAMPO" into txtSearch and press Return, which should choose the single match. Then I check that txtHCode and txtDeptHead carry the code and the formatted name, "OCAMPO, TERESITA " with its trailing space, as the name-building code produces it. The cancel case matters as much. I set txtECode and txtExaminer by hand, close the list without choosing, and assert both fields are untouched. A picker that clears or overwrites fields on cancel would lose data. After saving, I check the stored ExaminerCode and DeptHeadCode together, which shows the picked values reach the database and not just the text boxes. The seeded doctor list probably needs to hold D007 for OCAMPO, and I should confirm that it does.

For Save and Print, the report needs a real TaiwanForm_New.rpt. I point ModFunc at the reports folder with setProgramFolderForTests, using QFINDTESTDATA so the path holds wherever the test runs from. That is why the ModFuncReports and Report headers come in. Rather than rendering anything, I intercept frmReportView with f.host.on. There I record its window title and read parameters 0 and 1 from Globals::objReport before closing it. Reading the global report object inside the handler catches the parameters at the moment the viewer is up, which is the only reliable point. I pass " TW100 " with spaces as the ID and expect "TW100" in the parameter, so padding from the entry form must be trimmed.

Edge cases the print test should fix in place: exactly one row is stored, so the record is not saved twice. Exactly one viewer is opened, titled "Report Generation". No message box appears, since a "saved successfully" prompt before printing would interrupt the flow. Nothing is left open, so the window closes after the viewer. Globals::intResultEntryOpened returns to 0, so the result entry flag doesn't stay set and block the next exam.

If any assertion fails against the current forms, the corresponding handler needs adjusting. The candidates are the picker's handling of an empty choice, trimming the ID before it goes to the report, or suppressing the success message on the print path. Otherwise these tests stand as the record of what the two actions do.